The member management window has no way to bring in members in bulk. A shop moving over from another system, or keeping its customer list in a spreadsheet, has to retype every member, along with each card's balance and points, one at a time through "添加会员". We want staff to pick an Excel or CSV file from the member management window and import members, card balances and points from it. The same people who may add members should be allowed to do this, and the member list should show the new cards right after a successful import.

The member management dialog, TFrm_HYManage, builds a bottom row of buttons in its constructor: add, modify, delete, report loss, undo loss, change card, change money, clear password and ledger. It wires each one to a slot. In FormShow it enables each button except clear password and ledger from a rights code through frm_DM->HasRight, and adding is gated by "01". Nothing here reads a file. The only path for a new member is the single-record editor, which is too slow for an existing customer list, and even more so when each card carries a balance and points.

I plan to reuse a generic sheet-import dialog, TFrm_ImportSheet, from core/Ut_ImportSheet.h, not build a member-specific one. It takes an ImportKind: a window title, a noun for the records, a template file name, a template description and a callback that does the import. The goods screen gets the same button and uses the same dialog and the same kind of callback. The kelvo-admin tool gains an `import members|goods` command that only checks the sheet unless `--apply` is given, and `--apply` adds everything or nothing in one transaction. I would rather keep the row parsing, validation and the database writes in a members-side module, MemberImport.h. It exposes members::MemberImportTemplate() and members::ImportMembers(Db(), table, request, progress). That way the window, the dialog and the command line all call the same rules. Putting CSV handling or card inserts inside the form would duplicate CardOperations logic and drift from the CLI.

In the form, I add an RzBit_Import button labelled "导入". Its tooltip says it imports members, card balances and points from Excel or CSV. It sits right after "添加会员" in the button loop, and RzBit_ImportClick is connected to it. The header gets the new pointer member and the public slot. The template file is offered as "会员导入模板.xlsx".

For rights, importing creates members, so I map RzBit_Import to "01" in the FormShow table, the same as RzBit_Add. Because the slot is public and could be called while the button is disabled, RzBit_ImportClick checks HasRight("01") again and returns quietly if the right is missing. The goods handler has no such check, but here the operation creates cards that hold money, so the extra guard is worth it.

The dialog is heap-allocated with std::make_unique and run through Messages::Exec. Afterwards I read its Imported flag and call ReadList only when something was actually written, so cancelling or a dry check does not reset the list position. The unique_ptr frees the dialog when the slot returns. The lambda captures nothing and fetches Db() when it runs, so it never holds a stale connection.

Tests should cover several cases. A user without right "01" must see the button disabled, and calling the slot directly must do nothing. A valid sheet should produce the expected members, with opening balances and points visible in the ledger. A sheet with bad rows must import nothing unless the user chooses to skip those rows. The list should refresh only after a real import. Most of the coverage probably belongs to ImportMembers itself, including duplicate card numbers and malformed amounts. I still need to confirm how those cases are reported.